Media players often try MMS over TCP before they try HTTP, and they send that protocol's binary hello to our streaming port. Today the request reader just keeps waiting for a head that never arrives. The player hangs until a timeout and only then falls back to HTTP. Bytes that cannot start an HTTP request should be recognised at once, so the connection can be dropped right away and the player can fall back quickly.

Right now HttpRequest::Feed appends the bytes, capped at kMaxHeadSize plus four, and looks for the blank line that ends the head. A connection therefore stays Incomplete until it either gets that terminator or grows past the size cap. An MMS or TLS hello does neither, so the viewer connection sits in ReadingRequest until it times out. To catch it I check only the start of the buffer: a request line begins with a method made of token characters and ended by a space. If a non-token byte shows up first, the input is not HTTP, and Feed returns a new NotHttp state. Any line break ends the check as acceptable, because a text line that ends too early is malformed but still looks like HTTP and should keep getting a 400, not a silent close.

The check has to work when bytes arrive in small pieces. I remember whether raw_ was still shorter than the check window before appending, and then re-examine the whole prefix up to that window. Very short input like "GET" stays Incomplete until a byte decides it. ViewerConnection has to handle NotHttp by closing immediately instead of calling Answer. Tests should cover an MMS hello, a TLS hello, a bad byte after a partial method, a byte-by-byte "GET" followed by a high byte, and text garbage that still comes out Malformed.